The relay fallback test in the netns channel suite does all of its setup inline. For each transport case it builds a table, starts a relay inside the middle namespace, writes nftables rules that drop the relay's UDP or TCP port, and registers the relay's three ports as channel servers on each peer. Other netns tests will need the same relay setup, and copying this block around is error-prone. The setup should live in one shared place so relay-based tests read as a short scenario. The test's behaviour and expectations must stay the same.

Today WithoutADirectPathDataGoesThroughTheRelay declares a local Row struct with a name, block_udp, block_tcp and the expected transport index, and fills in three rows: udp, tcp and ssltcp. For each row it builds a PeerTopology with no NAT and no forwarding in the middle. It then enters the middle namespace with NetnsScope, starts a fixtures::RelayServer bound to middle_ip, and builds an nft rule string. That string drops the relay's UDP port, its TCP port, or both, and goes into an inet quillet_block input chain. Finally it loops over both peers, calling SetChannelServer for the udp, tcp and ssl ports in that order with priority indices 0, 1, 2.

None of this belongs to this one test. Any test that wants a relay has to copy the setup, and copies of the nft text and the port-ordering loop are easy to get subtly wrong. I'm moving three things into a netns_helpers header: the case table, named kRelayCases; StartRelay(net, row), which starts the relay in the middle namespace, applies the blocking rules and returns the unique_ptr; and UseRelay(p2p, channel, user, relay), which registers the three ports. I'm keeping the helpers as free functions, not members of NetnsChannelTest, so other fixtures can include them too. The row type has to move with the table, because StartRelay reads block_udp and block_tcp and the test still reads row.name and row.transport.

The behaviour has to match the inline code exactly. The relay must be created inside the NetnsScope so its sockets bind in the middle namespace. The nft table must only be added when there is something to block, just as the inline code skips it when the rule string is empty. The server priority order has to stay udp, tcp, ssl, and the credentials "relay"/"pw" and the user names relayuserA/relayuserB stay unchanged. UseRelay takes the P2P object, not the SessionPeer, so it doesn't depend on session_helpers. The RelayTimeoutMs setting of 600 stays in the test.

The existing assertion, that stats.allocations[row.transport] equals 2 (one allocation per peer), is the check that matters. If it still holds for all three cases, the refactor kept the blocking and the port registration intact.